The source is wrapped unevenly. Some long lines go past the project's column limit, and others break well before it. In this header, `RegSetValueExA` and `WritePrivateProfileStringA` leave room unused. All files should match the project's formatter, so later edits don't carry unrelated whitespace churn.

The `SystemApi` interface declares pure virtual methods with hand-wrapped parameter lists. `RegSetValueExA` splits its parameters after `valueName`, even though `type` fits on the first line. `WritePrivateProfileStringA` puts `key` and `value` on separate lines when they fit together. The formatter fills each parameter line up to the column limit before breaking, so this header, and others like the Win32 implementation and the simulated registry, don't match its output. I'd rather run the formatter over the whole set than hand-adjust single spots, so a formatting check stays clean afterward. Where the code is over-long, the same pass breaks it up, and where it is over-split, the pass joins it.

Nothing semantic may shift. Each signature has to keep the same types, names, parameter order and `= 0`. Then every override in the Win32 system class, and probably any test doubles, still match; those overrides are reformatted the same way. A normal build should compile, existing behavior tests should need no change, and the formatter run should report no remaining differences.